A render's content check, which confirms that the candidate table still matches the library, always hands its per-run digest comparisons to the worker threads. Even a small table does this. For small tables, waking the helpers costs about as much as the work itself, and much more when other programs hold the processors. Small checks should stay on the calling thread, and only large tables should use the threads.

Today ContentsMatch passes table.digests.size() to RunRenderChunks together with the caller's full thread count. Each chunk hashes one run with RunDigest and clears the shared atomic flag if the result differs from the stored digest. A run covers up to 1,024 entries and takes some tens of microseconds. Waking sleeping helpers takes roughly as long, and much longer on a loaded machine. So a table with only a few runs pays more in wake-ups than it saves by splitting the work.

I'll add a threshold constant of 16 runs next to the other tuning constants. ContentsMatch will pass a thread count of 1 below it and the given threads at or above it. This relies on RunRenderChunks running everything inline when given 1, which I still need to confirm. I'm keeping the cutoff at the call site rather than inside RunRenderChunks, because other callers have different per-chunk costs. The answer is unchanged either way. A test should check that a mismatch is still detected just below and just at 16 runs, and that an empty digest list still reports a match.